The shared full-screen quad that multi-pass engines use is supposed to be freed when the last engine lets go, while its GL context is still current. Today it often is not: once the device has drawn with the quad it keeps a reference, so the last engine's release leaves the quad alive and its GL buffer is destroyed later, outside a valid context. The quad should be freed exactly when no engine uses it any more, whatever else still holds it. Calling init twice should not upset this.

Right now `release()` drops the engine's `screenQuad` and then looks at the process-wide quad. It resets that quad only if `referenceCount() == 1`, meaning the static slot is the last holder. That check counts every reference, not only engines. When the device still holds the quad it last drew with, the count stays above one, the static slot keeps it, and the buffer is freed at some later point with no current context. So reference counting is the wrong measure of ownership here.

I'll pair the static quad with a plain count of engines in a small `SharedQuad` struct. `init` increments the count when it takes the quad and `release` decrements it, resetting the quad at zero no matter who else holds a reference. For this to hold, increments and decrements must balance. So `init` returns early once `screenQuad` is already set, and a repeated init no longer counts the same engine twice. It still updates `first` and `second` before that early return. `release` already returns early when `screenQuad` is empty, so a double release or a release after a failed init never decrements. If `createScreenQuad` fails, the count is left untouched. The blit engine keeps its own static quad with the same flaw and needs the same treatment in its destructor and `init`.

A test should pin down a few cases. An engine that has drawn, so the device holds the quad, and is then released should leave `sharedScreenQuad()` empty. With two engines, releasing one should keep the quad and releasing both should clear it. Calling init twice and releasing once should also clear it.